Computing a coverage map is slower than it needs to be. For every grid cell the code builds the far terminal as text, then parses both that text and the station's text back into coordinates before it works out the path geometry, although the station never changes and each cell's latitude only depends on its row and its longitude only on its column. On fine grids this repeated parsing adds up. I want the per-cell work cut down while the map comes out exactly as it does today, including cells near the poles and cells whose path has no geometry.

Today `ComputeCoverage` does the same steps for each cell inside the parallel loop. It copies `map.base.TerminalA` into the cell request and builds the far terminal with `CellTerminal(lat, lon)`, which formats the centre to one decimal under the "<Ins>" prefix. It then calls `ComputePathGeometry`, which runs `DeriveTerminalCoordinates` on both terminals and so parses both texts again. The station is parsed once per cell even though it is the same each time. Each row's latitude text is parsed once per column and each column's longitude text once per row. When geometry fails, the code falls back to a `PointPath` vertical MUF.

The parsing can only be hoisted if the reals stay bit-for-bit what parsing gives. The tempting shortcut is to pass the double centre straight to `SetTerminalDegrees`, but the text is rounded to one decimal, so the reals would drift and the map would change. So I will build a small per-grid table: for each row, make a cell terminal, derive it once, and keep its latitude text and degrees; likewise for each column's longitude. A cell terminal is then put together from those, with the texts copied and the parsed degrees set through `SetTerminalDegrees`. For the geometry I will split `ComputePathGeometry` so its body after the two derive calls becomes `ComputePathGeometryOfReals`. The existing function keeps its behaviour and the coverage loop calls the new one. The prefix string moves to a shared `kManualPrefix` in ResolveTerminal.h, so the table and `CellTerminal` cannot disagree.

The station needs care. `ComputePathGeometry` takes its terminals by non-const reference and the reals path probably adjusts them near a pole. So I derive a local copy, `station`, once before the loop, and copy it into `cellRequest.TerminalA` for each cell, never deriving it in place. That way no cell sees another cell's snapped values. I drop the check result for the cell terminals, since we format those texts ourselves. For the station, the old code would have failed geometry on every cell if its text did not parse. That input is probably validated earlier, since `MakeStationConditions` already uses it, but this still needs a look. Rows and columns that are odd, such as the pole rows, go through the same derive call as before, so they get the same reals.

One related cost is in `CandidateGeometries::For`: `std::call_once` releases a guard with a system call every time. A set built with points on demand is used by only one search thread, so it can use a plain null check on the built geometry. Shared sets keep `call_once`.

A test should pin down equality. For a grid that spans both poles and includes a station near one of them, build each cell the old way with `CellTerminal` and `ComputePathGeometry`. Check that the new construction gives identical texts, identical latitude and longitude reals, the same success or failure, and the same short and long path geometry. It should also check that the coverage values match exactly for cells that fall back to the vertical path.